A picture map without a calibration file is stretched over the view it was opened in. After a restart it stays listed in the project but is never drawn, because that frame was never saved and raster maps open before any vector map supplies a view. The picture should come back where it was placed, and the user should be told if that placement cannot be written to the card.

Today Open calls ReadCalibration. When no companion file can be read, it falls back to the view's corners (the fallback array), and the picture opens with that frame. The frame lives only in memory. At the next start the project opens its raster maps first, before any vector map has set up the view, so there are probably no usable fallback corners. ReadCalibration then returns kNoCalibration, and the map stays closed but still listed. The fix is to save that placement as a real calibration beside the picture. ReadCalibration records whether the frame came from the fallback in placedByFallback. When Open succeeds with that flag set, WritePlacement writes a two-corner calibration: top left (frame[3], frame[1]) at pixel 0,0, and bottom right (frame[0], frame[4]) at width and height. Two corners are enough because the fallback is unturned with square pixels.

I reuse WriteCalibrationFile rather than writing a new format. It now seems to go through the shared replacing write, so a failed write should leave any old file in place. The companion name is the path with its extension stripped and ".@@@" appended. If that name would not fit in path's buffer, or the write fails, I report it once through ReportSaveFailure with kCalibration instead of staying silent. A test should open an uncalibrated picture with a fallback and check that the companion file exists. Reopening with no fallback should give the same frame, and a picture that already has a calibration should not be rewritten.